vantrelctl does not reliably report when its output fails to arrive. If standard output is closed when the tool starts, the first file it opens (the workspace file's lock) can take that descriptor number. A write cut short, for example a listing truncated by a full disk, is also not caught. When output is lost, the tool says nothing on stderr about why. Users and scripts need a partial or lost listing to count as a failure, with a sentence on stderr explaining it, and the help's exit-status text should mention this case.

Right now main writes result->out with a single fwrite whose return value is ignored. It then writes stderr and decides success from fflush(stdout) alone. If that flush fails and the command was otherwise ok, it returns ExitCode::failure without printing any message. A short fwrite goes unnoticed, and so does an error that only shows up when stdout is closed. There is also an earlier problem. When the process starts with descriptor 0, 1 or 2 closed, the next open in the program reuses that number. The workspace lock file could end up as "stdout", so our output would land in the file.

My plan is to check each standard descriptor with fcntl F_GETFD before anything else opens a file, and to open /dev/null onto any that is closed. Because open returns the lowest free number, this fills exactly that slot. Before filling, I record whether stdout was closed. If it was and there is output to deliver, the output is lost, and I report EBADF rather than pretend /dev/null received it. I then check the fwrite count, the fflush and the fclose in order, keeping the first errno. An fclose error is ignored when stdout was already /dev/null.

Only after that do I write result->err, followed by one sentence naming the cause: "standard output is closed" for EBADF, otherwise strerror. The exit code drops to failure only when the command itself succeeded. A command's own failing code is kept. The help's exit-status text also needs to mention unwritten output.

Tests should cover three cases:
- Running with stdout closed (>&-): the workspace file stays untouched, the status is 1, and the sentence appears.
- Writing to /dev/full: the status is 1, with the sentence.
- A failing command with bad output: it keeps its own code.